When a solve fails because a dense matrix would exceed its size budget, users across the equation, regression and optimisation engines get only the exception's raw text. Every engine's failure message should report such failures the same clear way, ordinary exceptions unchanged.

In SolveLeq the catch block copies e.what() into a string, lowercases it to look for "singular", and builds the error message from it. The other engines do the same: NLE, DEQ, regression, fit analysis and statistics warnings all splice e.what() into their text. An exception raised by the dense-matrix budget check probably carries only a short internal message, so each site would show it differently and with little context. I'd rather not fix this at one site, or at every site by hand. I'll put a single helper, ExceptionText, in the DenseMatrixBudget header beside the budget exception and call it wherever e.what() is used now.

In SolveLeq the "singular" check then runs on the helper's output. The helper must return what() unchanged for ordinary exceptions, or singular-matrix detection could change. Each calling file has to include the header. A test should pin down three things: a budget exception yields the helper's text, a plain std::runtime_error message passes through exactly, and a singular-matrix failure is still classified as singular.